Engine tests capture console output through several different helpers. Some keep it as lines, some as one block of text, and each asks "did the console say this?" in its own way. The class-manager environment sits among the engine's core test files, but tests of other parts use it too, and its switch for skipping class registration is a bare boolean. Adding a test means first working out which helper and which idiom to copy.

The goal is one shared test-support way to set up the engine and capture the console, with a single spelling for checking messages. Every existing test should keep asserting what it asserts today.

This ClassManager_Z test file builds a ClassManagerTestEnv in each test, takes env.Manager(), and reads output through env.m_Console. It clears m_Console.m_Lines before a step, counts those lines, and calls m_Console.Saw(text) to find a message. Other suites use the same environment, including Sys_Z, UserDefine_Z, Xml_Z and the big-file loader fixture. MathTools_Z uses a separate ConsoleCapture that stores a single m_Text string, so its checks read m_Text.find(...) != npos. That makes two capture models and three ways to ask the same question. The environment is also constructed as ClassManagerTestEnv(false), and a reader cannot tell what that false switches off.

The fix is to move these tests onto one shared fixture in the test support area. I will call it TestEngine. The file itself changes little: every ClassManagerTestEnv becomes TestEngine, and env.m_Console becomes env.console. Message checks go through env.Said(text) instead of reaching into the console for Saw. That keeps the question "was this said" on the fixture itself, the same spelling MathTools_Z's ConsoleScope uses with scope.Said. Tests that need the console directly, for example CheckHandlesCommandRunsTheCollector calling InterpCommand, still go through env.console.

I could have kept ClassManagerTestEnv and only added a Said wrapper. Its name and location would still tie it to class-manager tests, though, and the boolean constructor would stay cryptic. A named option such as {.classes = false} says at the call site that class registration is skipped. The fixture is a template, because the big-file fixture declares its member as TestEngine<>. Plain `TestEngine env;` in a function body should still deduce the default arguments, but I want to confirm that it compiles everywhere it is used.

There are edge cases in how clearing and counting interact. Several tests still clear env.console.m_Lines directly and assert that exactly one line was produced: UnknownOrAbstractClassGivesANullHandleAndNoRecord expects 1u per name, and the Sys_Z test expects one message per malformed record. So the new console must still record one entry per message in m_Lines, not only concatenated text. In GetFileReadsADataFileWholeOrSaysWhyNot I switch to console.Clear(). Said must read from the same store that Clear empties, or the per-case "GetFile : " checks could pass on text left over from earlier cases. A negative check such as EXPECT_FALSE(env.Said("GetFile")) after a successful load also depends on Said matching substrings exactly as Saw did, so I will keep that semantic.

Other files need the same migration: Sys_Z, UserDefine_Z, Xml_Z and the big-file tests move to the new include and spelling. MathTools_Z moves from ConsoleCapture to a scoped CaptureConsole, which presumably also takes care of the Init() call that test made by hand. Once nothing includes the old ClassManagerTestEnv and ConsoleCapture headers, they can probably go, but I need to search the whole test tree for remaining users first. The include order in this file also shifts: the new support header sits after <cstring>, apart from the other support include.

For verification, no test's assertions should change. Free-count checks such as GetFreeCount() == 16384, generated names, and external file ids 0, 1 and 42 must come out as before, because the fixture should register the same engine table by default. What I most want confirmed is the console contract. A cleared console reports nothing, one message makes exactly one line, and Said finds a substring anywhere in what was captured. The {.classes = false} path must still leave the console working, so the Sys_Z malformed-record message is caught.